The rename-profile dialog and the name-your-theme dialog each build the same Cancel/Save button pair by hand and wire it to accept and reject. That boilerplate is duplicated and can drift. I want the shared name dialog to provide this pair once, with behaviour, labels and object names unchanged.

Right now ProfilesPage::beginRename adds a plain "Cancel" and an accent "Save" through NameDialog::addButton, each with its own object name. It then connects Save's clicked to the dialog's accept and Cancel's clicked to reject. ThemesPage::beginSaveCurrentLook repeats the same eight lines with different object names. The only thing that really varies is the two object names, so the pair belongs in NameDialog as one method that takes those names. A more general helper taking labels and roles would just be addButton again. The header comment on addButton says an accent button becomes the dialog's default, so Save stays the default.

Cancel still has to be added before Save, so the button order in the row is kept. The object names must pass through unchanged, because tests probably look the buttons up by ProfilesPage.renameCancelButton and ProfilesPage.renameSaveButton. The page's own handlers stay on the page: accepted goes to commitRename, and rejected resets m_renaming. A test should find both buttons by name. Clicking Save should commit the rename. Clicking Cancel should reset it. The same checks apply to the themes dialog.